Interrupts are not always served as soon as they should be. EI, RETI and a HALT that finds EI pending make their step test for an interrupt. Other changes to IF or IE do not reliably get that test. This covers a program writing IF or IE, and a timer overflow, vertical blank, LCD status, serial or joypad event raising a request. Such a change can probably slip past the step that made it, so the interrupt is served late and timing-sensitive games misbehave. Every change to IF or IE should lead to the interrupt test in the step that made it.

In the instruction step, EI sets ei_pending and RETI sets ime. A HALT that finds EI pending clears ei_pending and sets ime. Each of these then calls r.charge_this_step(*this), so that step tests for an interrupt. Everything else changes IF and IE by writing memory directly. io_reg_write stores into m[REG_IF] and m[REG_IE], and the STAT and LYC paths OR 0x02 into IF. The events code has a free request_interrupt helper that only ORs bits into IF, and the timer overflow does the same. The comment on settle_clocks asks that the clocks be settled before anything but the step reads or changes IE and IF, and these writes skip that. So the clock batch probably runs on past the change without testing for an interrupt.

I'll add three members to the system class: request_interrupt, set_interrupt_requests and set_interrupt_enable. Each settles the clocks and then changes the register, and every site that changes IF or IE goes through them. The free helper goes away. The masks stay where they are: 0xE0 is ORed into IF and IE is masked with 0x1F. I could make each site charge the step the way EI does, but charge_this_step needs the step's registers and the I/O and event code does not have them. Settling inside the setters also means no call site can forget. In the instruction step, the two charge-the-step forms get named lambdas, one setting ime and one setting ei_pending, so the reason for charging sits in one place.

One point needs a look. The timer overflow request now calls settle_clocks, and that code may itself run inside settling. settle_clocks zeroes unsettled_clocks before working, so a nested call probably gathers nothing, but I want to confirm that. Tests should check that a write to IE or IF with IME set is served right after that instruction. They should also check that a timer or vertical-blank request in the middle of a batch is served at the right clock. Finally, EI's one-instruction delay and the HALT-with-pending-EI case should be unchanged.